Importing a CSV file that holds no readings currently throws away the log in hand. The unsaved log, its graph points and its crash journal are all gone, and nothing takes their place. A failed import should leave everything exactly as it was. When an import does find readings but the file's last line was cut short, the status should say that line was not read. A log recovered from the journal should also keep naming the meter it was logged from, in the journal and in exports, until a new run starts or another log replaces it.

In `importEnded`, the `Read` case emits `logLoaded` and calls `dropJournal()` before it looks at the count. When `readings < 1` it then calls `clearLog()` and reports the failure. So a wrong or empty file wipes unsaved work and deletes the journal that would have recovered it. Moving the readings check to the top of the case fixes this. With no readings, the case only builds a status and breaks. The emit, the journal drop and `replace` happen only once a log with readings is in hand. The shared `CsvImport &content` keeps the moves readable.

The import now reports `lastLineIncomplete`, judging by the tests of the import itself. I use one wording for it, "the last line is incomplete and was not read", and apply it in two places. On success, it is appended to the "Imported N readings" status. On failure, it is the reason only when `noReadingsReason` is empty. The specific reason from the parser stays first, because it explains more. If neither applies, the bare failure text stands, as before.

The third problem is identification. `recover()` rebuilds the log from the journal but then resumes the journal with `identification_`, which is whatever meter this start knows. That may be a different meter, or none. Later appends and exports repeat the same mistake. I could overwrite `identification_` with the recovered value, but that field describes the connected meter. It would be wrong the moment a run starts. Instead I keep an optional `keptIdentification_` and route every place that stamps the log through `logIdentification()`. Those places are journal headers, appends, resume, and the export lambda's capture. The function returns the kept value, or falls back to the live one.

The lifetime of the kept value needs care. `replace()` resets it, since any new log drops the old origin. `recover()` calls `replace()` first and then sets the kept value from `read->found.identification`, so the order matters. `startRun()` resets it before writing journal headers, because the readings that follow come from the meter now connected. The export lambda captures `logIdentification()` by value when the work starts, so a later change cannot reach the worker thread.

The widget tests' `logKept` flag goes away, because every failure case now keeps the log. That includes missing files, which never reached this branch anyway. Those cases now check that the log, table and graph are unchanged, and they gain incomplete-line variants. The parted-versus-whole comparison also needs to compare `lastLineIncomplete`.

The book-level test should start a journal, log three readings and stop. It then imports each bad file. After that, no `logReplaced` or `logLoaded` should have been emitted. The count, headers, points and `ElapsedOffset` should be unchanged. The journal path and its bytes should be identical, and a further reading should append to it, giving four rows on recovery. For imports that succeed, the test checks the new count, one replace, a saved log, the journal file gone, and the status text including the incomplete-line note. A recovery test should probably also check that the journal and an export carry the recovered identification, and that a new run switches back to the live meter's.